The bringup's waits and retry counts are fixed in the code: the port-allocation check interval and attempt limit, the connect retry interval and attempt limit, the settling pause before teardown, and how long exit waits for a worker that stops by itself. Callers such as tests or slow hosts cannot change any of them. They should be settable per instance through the settings passed to the bringup, so short or long timings can be chosen without rebuilding.

Right now each of these delays comes from a constant. WORKER_END_WAIT_SEC sits at the top of this file at 5 seconds. PRE_TEARDOWN_SETTLING_TIME_SEC is used in exit() for the pause before teardown, unless help is truthy. The XMLRPC port-check and connect constants are used in _start_server and _connect. Since they are compile-time values, a test that drives a worker end or a failed launch has to sit through the full waits. I'm moving all of them into a timing member of BringUp. take_settings fills it from settings.timing, next to orchestrator and clean_file, so it goes through the path that already carries per-instance configuration.

The durations are BringUpTiming::Seconds, and I call count() where a double is needed: join, signals::wait_readable and signals::sleep. Attempt counts stay plain integers. await_start_event takes the duration type, so callers can't pass a bare number with the wrong unit. The defaults in BringUpTiming should probably keep today's values so behaviour doesn't change for callers who set nothing. Those values still need to be checked against the removed constants. WORKER_DEATH_SHOWS_SEC stays a constant. A test should set tiny values, then check that exit returns quickly after launch_failed_ and that _start_server throws ServerNotStarted after the configured number of attempts.